The calendar bridge tests, and some neighbouring test files, have drifted from the project's clang-format style. Lines run past the column limit, the case tables are wrapped by hand in ways the formatter would not choose, and a one-line for loop has grown too long. Anyone who runs the formatter gets unrelated churn in these files, and format checks flag them. I want these test sources brought back in line with the configured style so that running the formatter leaves them untouched. No test's behaviour, inputs or expected values should change.

The calendar bridge test file works correctly; the problem is only its layout. In `ArgumentChecksTouchNothing`, most `Case` entries pack the label, the request initialiser and the `confirmed` flag onto one line, with the error text on the next. Some of those lines exceed the column limit, and others are broken at arbitrary points. The `EXPECT_STREQ` checks on `DTSTART` and `DTEND` nest `icalproperty_get_value_as_string` inside the first argument with a deep continuation indent. The `ASSERT_TRUE(add(...).ok())` in `NoSourceMeansNoNotes` is split three ways. In `FallsBackToAWritableCalendarOrRefuses`, the `directory_iterator` loop and its body sit on one over-long line. These were probably hand-wrapped and never run through the formatter.

The fix is to reflow these spots to match what clang-format produces under the project's configuration. When a case entry no longer fits on one line, each of its fields goes on its own line, and the "end before start" entry gets the same treatment. The `EXPECT_STREQ` calls break right after the opening parenthesis so the nested call fits on one line. The `ASSERT_TRUE` call does the same, and the loop body moves to its own line. I could instead fence the case table with clang-format off/on markers to keep a denser hand layout, or loosen the style configuration. I'd rather not do either. Markers scatter exceptions through the tests, and changing the configuration would reflow every other file in the project. The aim is for these files to simply match the style everyone else already follows.

The main risk in a pure reformat is touching something that matters. String literals must survive byte for byte. That includes the ISO-8601 timestamps, which are the actual inputs under test, the offset case "2025-03-07T10:00:00+08:00", the millisecond end time, the expected error messages, and the `DESCRIPTION` line, which has Chinese text, an escaped `\\n` and a literal `\r\n`. The formatter measures columns in a way that can treat multibyte UTF-8 differently from what an editor shows, so I'll leave that `EXPECT_NE` line alone and let the formatter decide. The order of entries in the case table must also stay the same, and so must the `{}` versus `std::string("   ")` source arguments, because the notes behaviour depends on them.

This is not limited to one file. The MCP endpoint test needs the same treatment. Its `<dirent.h>` include sits among the C++ standard headers and should move to the top of the angle-bracket group that holds `<gtest/gtest.h>` and `<sys/socket.h>`. The trailing "guarded by mu_" comments on the member fields should line up. Its raw-request case table, with the localhost, two-hosts, wrong-token, 65,536 and 65,537 byte, and wrong-jsonrpc entries, needs the same line breaking, with lambdas, status codes and expected bodies left as they are. The other test files probably deserve a look with the formatter too, so this doesn't come back one file at a time.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that the existing suites build and pass exactly as before, and that running clang-format over these files produces no edits. If the project has a format check in its build or CI, it is the thing that pins this down.

I'll keep this separate from any functional work on the calendar bridge or the endpoint. A pure-formatting change is easy to review by checking that only whitespace and line breaks moved, and mixing it with logic changes would hide the real edits in reflow noise.